The benchmark's snapshot cost figure is not trustworthy. It compares the per-tick wall time of a run that only keeps the log with that of a run that also takes snapshots. On a machine shared with other work, the difference between two wall times is mostly noise, so the reported percentage jumps around and can even go negative. I want the snapshot cost reported as the processor time actually spent taking snapshots, relative to the rest of the run. I also want the rewind benchmark to report processor time next to wall time, so that regressions show up reliably.

Today BM_HistoryCostPerTick runs the program twice. The first run keeps the log only, with no snapshot after the first, and gives `without`. The second spaces snapshots by their cost and gives `with`. Both are microseconds per tick taken from steady_clock through runTo. snapshot_cost_pct is then 100·(with − without)/without. That is the difference of two wall-clock measurements from separate runs, so any background load on the host lands in one run and not the other and swamps the small effect I'm trying to see. BM_Rewind has the same weakness: it reports only the wall-clock median and worst of e.rewind(t).

The timeline already times itself on the processor clock. settle() reads threadSeconds() around taking and thinning a snapshot to get snapshotCost_. The timeline side is gaining a running total of that, snapshotSeconds_, which accumulates every snapshotCost_ and is exposed as snapshotSeconds(), thinning included. With that available, the better measure is within a single run. I read threadSeconds() and snapshotSeconds() before runTo(e, kTicks) and again after it. The snapshot share is the growth in snapshotSeconds. The rest of the run is the growth in thread time minus that share. The percentage is snapshots/(run − snapshots). Both figures are per-thread CPU time over the same interval, so another process stealing the core affects neither. I keep tick_us_log_only and tick_us_with_snapshots as counters, because they are still useful for a rough feel. They just no longer drive the percentage. I need to include the header that declares threadSeconds, which is probably timeline/work_clock.h, and update the comment above the benchmark to say what the figure now means.

For BM_Rewind I take the thread time around each e.rewind(t) alongside the wall time. I collect it into a second vector, sort it, and report rewind_cpu_ms_median and rewind_cpu_ms_worst next to the wall-clock counters. Those stay as they are, since wall time is what a user actually waits. The hash check after each re-run stays unchanged.

One edge case: run − snapshots could be near zero if almost all of the work were snapshotting, but over kTicks of real ticks that shouldn't happen. The counter also assumes snapshots are taken on the benchmark's thread, which holds because settle() calls threadSeconds() on the same thread that ticks. To check the result, I'd want repeated runs on a loaded machine to give a stable, non-negative snapshot_cost_pct. I'd also want the CPU rewind figures to come out at or below the wall figures.